When the patcher is killed, crashes or loses power while a staged replacement of a file such as patch.id is still pending, the hidden temporary file stays in the game folder forever. Later starts should clean these up, touching nothing else. Separately, the flush before committing the version can miss write-back errors from earlier writes. A failure should also say why it happened.

StagedFile writes to a temporary next to the target, named "." plus the name plus a six-character mkstemp suffix. The temporary is only removed on commit or drop. If the process dies first, it lingers. I want a free function that takes a folder and a list of names and deletes regular files matching exactly that shape: a leading dot, the name compared without regard to letter case, a dot, then six ASCII letters or digits. Near-misses such as a short suffix, a suffix containing a hyphen, another name, or a prefix before the dot must stay. It is only sound when no other process is staging files there. The test should fork a child that stages a file and exits with _Exit, so no destructor runs. It then adds decoys and one upper-case match, and checks that only the decoys survive.

SyncFileSystem opens the folder just before calling syncfs. The kernel reports a write-back error only to descriptors that were already open when it happened, so the version commit can succeed over lost data. I'll add a FileSystemSync that opens once and syncs on demand. It keeps errno from a failed open so the caller can report it. SyncFileSystem becomes a one-shot wrapper around it. VersionCommitter then holds one, built before the files it vouches for are written. It records an error text and exposes failed_ as an atomic.